The two keep-awake tests, one for the login manager's idle lock and one for the portal, repeat the same hold, second-hold, release and release-before-grant sequence in slightly different ways. The login-manager version is fragile. It assumes its request is the first one the shared fake login manager ever saw. It pumps the event loop only once and expects everything to have arrived. Its final check can pass before the late grant comes back at all. Both paths should be held to one identical, wait-based sequence that counts only their own requests.

Today `WithoutAPortalTheLoginManagersIdleLockIsHeldUntilRelease` makes a lock, checks `answerOf` gives true and `isHeld`, and reads `manager->requests.at(0)` and `requests.size() == 1`. It then releases, checks `locksHeld()` is 0 straight away, and finally does a hold, release and single `QCoreApplication::processEvents()` before checking `locksHeld()` is 0 again. The `manager` is a static shared across the suite, so absolute indices and sizes only hold if no earlier test put requests on it. A lone `processEvents` assumes the bus round trip completes in one pass. The last check is weak for the same reason: zero locks held is also what you see before the late grant has even arrived, so it doesn't show the grant was let go.

`WhereThePortalRunsItsRequestIsHeldOpenUntilRelease` runs the same story against the portal, but better. It uses `waitFor` with a timeout for the request to close, and it waits for the second request to exist and be closed. The two tests drifted because each spells the sequence out by hand. I want one helper on the fixture, `holdAndRelease`, that takes the lock plus two callbacks, `held` for how many locks the service holds now and `asked` for how many requests it has had, and the number of requests expected at the very end. Callbacks rather than a fixed type let the same steps read `manager->locksHeld()` in one test and `portal.open.size()` and `portal.requests.size()` in the other, without the fakes sharing an interface.

The helper runs these steps. The first hold answers true, is held, and exactly one lock is held. A second hold gets no answer. Release makes `isHeld` false, and we wait until `held()` reaches zero. Only then do we check `asked()` is still one, so the ignored second hold is checked after the traffic has settled. Finally a hold released before its grant gets no answer, and we wait until `asked()` equals the given final count and `held()` is zero together. Waiting on both is what makes the last check mean something.

For the login manager, `asked` subtracts the request count taken at the start of the test, which removes the dependency on test order, and the request text is read at that same index afterwards. The final count there is one. The hold released early is made while the portal is still being looked for, so it should ask the login manager nothing. I'll note that in the test's comment because it is the behaviour being pinned. For the portal the final count is two: the late request is made and then closed at once. The portal test keeps checking the first request's text, now by index rather than comparing the whole vector, since the vector legitimately grows to two. Its refusal checks after the shared sequence stay as they are.

One edge: the login test can pass `*makeKeepAwake()` straight in, because the temporary lives until the end of the full expression and nothing after the sequence needs the lock. `held()` is compared to `1u`, so `locksHeld()` feeding a `size_t` callback has to convert cleanly. I should check its return type. The 5-second bound on `waitFor` matches what the portal test already used.

What the tests then pin down, for both backends alike: one grant per lock however often asked, no answer to redundant holds, release lets go observably, and a grant that lands after release is dropped immediately rather than leaked.